When posting a request, if the "do" file gets created but closing it fails (for example on sshfs, where an agent may take the file at once), the post is reported as a failure. A retry then posts again, which runs the share twice. If "do" exists, the post should count as done.

Today server_post writes the "do" marker into the folder, and a failure at any step, close included, is probably returned as an error. Over sshfs the file can already exist and be picked up by an agent at the moment close reports EIO. The caller sees a failed post and retries, so the share runs a second time. The existing test already covers a burst of open faults being only a hint. I want the outcome of a post decided by whether "do" is present after the attempt, not by the return value of the create or close call. Retrying inside server_post would not help, because it could create a second request. A failure that leaves no "do" behind should still be reported.

In the test I remove the existing "do" via in_folder(SERVER_NAME_DO), inject one EIO on close, and expect server_post to return 0 and the listing under tag + "/0" to still show exactly one "do". The post path needs a look to see where the close error is returned today, so the existence check can go there.